The whole-program crash and restart tests cover only one way the game saves. Several other screens also write KAL95-U.DAT: the party wiped out, the party lost in rock, leaving camp with save and quit, renewing the deepest floor, and the mystery shop's teleport. None of them is checked against a crash part-way through the save.

Nothing checks that a temporary left beside the save by a crash is ignored at the next start, whatever it contains. The play log's start-up append is also untested against disk errors.

These gaps should be covered, so that a crash or a disk error on any of these paths still leaves a save that loads and a game that reaches the town.

The existing CrashRestart test crashes the program at every write point of one save and checks that a fresh start reaches the town and leaves no temporary. The save writer itself is swept point by point elsewhere. What is not pinned is that every screen that saves goes through that same temporary-and-rename path. A screen that wrote in place would pass every existing test. The planted-fault build switch, which makes write_save_file unlink the save and write it in place, exists to prove the new tests notice exactly that. A crash at the first point of such a write leaves a truncated save and no temporary, so both "old or new version" and "the temporary is beside the save" must fail under it.

For the other savers I want one parameterised test over a small table. Each entry sets the party up where the screen saves, schedules the answers, and calls the screen. That table covers party_wiped, lost_in_rock_event, leave_camp, deepest_part_reached and mystery_shop. Two helpers keep the entries short. party_in_labyrinth sets up a party of three on floor 23 of labyrinth 0, and stand_on puts the party on a cell holding a given content code. Each run first loads the shipped save and quits unsaved at the town, then plays the screen. An unfailed run gives the new save, and I assert it differs from the shipped one, so "old or new" is never trivially true.

Running every write point of every saver as a whole program would be slow, and the writer's byte-level sweep already covers the middle points. So I crash each saver at a handful of points: point 1, and then last − 3 through last, where last is save::lines_with_tail + 3. Those points sit at the final line and the three closing steps, where a rename that happens too early or a missing temporary would show. After each crash the test requires that the save is byte for byte the shipped or the new version, that the crash's temporary sits beside it, and that a fresh session saves and quits, reaches the town and leaves no temporary. A PrintTo and a name generator give readable test names.

The stale-temporary test writes .~kal-KAL95-U.DAT.tmp with three contents. One is a complete, valid save whose first character has 123456 more gold. Another is that save cut to 1000 bytes, and the last is a lone 0x1A. The gold difference is what makes reading the temporary detectable. Both the live game and the save written on quit must hold the shipped gold, and no temporary may remain. If start-up ever picks up a leftover temporary, or a save refuses to overwrite one, the test catches it.

For the play log, sweep_handled_points on RECORD.DAT with start_up as the step checks each disk code's message, the wait with the old log, and after the answer the log of a start that never failed. The expected count is five: the copy of the old lines, the start line, the 0x1A, the fsync and the rename. The old log is a start line followed by an end line, so the copy is not empty.

This depends on the sweep support taking a whole game step rather than a GameFiles writer, which is the DiskOp generalisation. It also depends on the memory file system and load_dir reusing file storage, because these sweeps reload a directory many times. The new includes pull in the screens, the save writer, the labyrinth test floor and handled_write.hpp.